The open-file dialog offers only the per-kind image filters and "All supported image files". There is no "All files" choice, so a file with an unusual extension can't be picked. Also, PNM files named *.pnm are missed by the PNM and all-supported filters. Add a last "All files" entry and include *.pnm.

Today the filter table has eight rows. Rows 1..7 are one kind each, and row 8 is "All supported image files". OpenFilterAt and OpenFilterIndexForType both fall back to kOpenFilterCount, which happens to be that row 8. I want an "All files" row with pattern "*" placed last, as file choosers put it. That makes the count 9, so the fallback can no longer be the count. Otherwise bad indices and unknown OpenTypes would land on "All files" instead of "All supported". A separate kOpenFilterAllSupported = 8 keeps the default clear. The new row carries kKindAllSupported, so the kind is still taken from the file name. Because OpenFilterIndexForType returns the first matching row, type 100 still maps to 8.

The header comments need the new range. The PNM pattern and the all-supported pattern both gain *.pnm. Tests should pin these down: index 9 has kind 100, index 10 has kind 100, OpenFilterAt(0) gives the all-supported row, OpenType 9 gives 8, and the wildcard ends with "|All files|*". Callers that hard-code 8 probably need a look.